The preview window ignores files dropped onto it, and it does nothing with ordinary key presses. Only release-time handling such as Escape reaches the owner. A user who drags a video file from the file manager onto the playing preview expects it to open, as a drop on the main window does. Transport keys such as Space and the arrows should also work while the preview has focus. Without this, the user has to switch back to the main window.

Today CPreviewWindow is a black, top-level QWidget that tells its PreviewWindowListener about closing, escape, geometry changes and mouse and key-release events. It does not accept drops, and it has no keyPressEvent, so a drop on it is refused and presses fall through to QWidget. I keep the window ignorant of what a file or a key means. I turn on setAcceptDrops and extract the local files from the mime data in a small helper. Only URLs that are local and point at an existing regular file count, so folders and remote links are left out. The same helper drives both events. dragEnterEvent accepts the proposed action only when at least one file qualifies, so the cursor shows refusal otherwise. dropEvent passes the list to the listener and accepts only when the listener says it took the files. keyPressEvent asks the listener first and falls back to QWidget::keyPressEvent when the key is not taken, so default handling stays intact.

This needs two new pure virtuals on the listener, OnFilesDropped and OnKeyPress, and an implementation in CVcdCore. That class will forward both to handlers its owner installs, since the owner decides what a drop opens. A test should pin down that non-local or directory URLs are rejected at drag-enter. It should check that a drop is accepted only when the listener returns true, and that an untaken key still reaches the base class.